Two front ends each format a finding's place in their own code, "FILE:LINE: TEXT" or "FILE: TEXT" when there is no line. The server-run code does it once, and the CLI's line printer does it again by hand. Both should share one formatting that is tested and that the CLI can use cheaply for every line of a file.

Today FileLineText sits in the server-run header and takes a const std::string& file. It builds a fresh string and adds the line as line + 1 when the line is not kNoLine. The CLI's LinePrinter copies that logic: it assigns the file into a reused buffer, writes the number with std::to_chars, then appends ": " and the text. The two must agree, so one will drift. The CLI also cannot call the existing function without allocating a new string per finding, and a run may print a finding for every line.

I am moving the declaration next to kNoLine and EntryKind in the report header, where the log's entry seam lives. It will take string_views. I am also adding an append form that writes into a caller's buffer, which lets LinePrinter just clear and append. Tests should cover line 0 shown as 1, the line just below the largest int shown as the largest int, kNoLine, empty file and text, and that appending keeps what the buffer already held.